Today the service converts a job's pages one at a time, even on machines with many cores, so large jobs are slower than they need to be. The service should convert several pages at once, scaled to the machine, and an operator should be able to override the count through the OSTREL_WORKERS environment variable.

Right now the Windows entry point fills in a ServicePlatform with openSettings, receiver and shell, and then hands the command-line text to RunService. Nothing in it says how many pages to work on at a time. I'm adding a workers field to ServicePlatform with a default of 1, so any caller that doesn't set it keeps the current one-page-at-a-time behaviour. The decision belongs in the entry points, because reading the environment and asking for hardware_concurrency are platform concerns. It shouldn't happen deep inside the job code. Both the Windows and Linux mains get the same line and compute the value through the shared JobWorkers helper in page_workers.h.

JobWorkers takes the raw getenv result, which may be null, and the hardware count, which hardware_concurrency can report as 0. It probably has to treat empty, non-numeric, zero or negative values as invalid and fall back, and it must never return less than 1. Tests should pin down those fallbacks and confirm that a valid override wins over the hardware count. The job steps still need to be checked so they actually honour platform.workers.